An insert that triggers pruning of the metrics database is slow. It waits for the log sync of its own commit and then for a second, larger sync when the pruning's deletes commit. Those deletes do not need to be durable right away. If a power cut loses them, the rows come back and the next pruning removes them again. The insert that prunes should cost one sync, not two. Inside a transaction the caller opened, commits should stay as durable as they are now.

Right now pruneNow sets the pruning flag through FlagScope, then runs pruneTable on "turns" and on "entities", then resets pruneCountdown. Each table's deletes commit at whatever synchronous level the connection has. Above NORMAL, every commit waits for the log to sync, and the delete commits are large. I want to lower the level to NORMAL for the length of pruneNow and put it back afterwards. That fits the FlagScope pattern already in this file, so I'll use another RAII guard. It will query "PRAGMA synchronous", do nothing if the level is already NORMAL or lower, and remember the old level only if setting NORMAL succeeds. The destructor restores that exact number. I won't hard-code FULL in the restore, because the connection might be running at EXTRA.

The guard skips everything when sqlite3_get_autocommit reports an open transaction. A caller who ran BEGIN commits later, and lowering the level there would weaken that commit. Errors stay silent: a failed query or pragma just leaves the level as it was. The test needs a VFS that counts syncs. It should show that an insert syncs, that pruneNow adds no syncs while row counts still drop to the limits, that the next insert syncs again (which shows the level came back), and that a COMMIT after pruning inside BEGIN still syncs.